The degree-to-radian conversion writes the full-circle sweep as a bare decimal literal, and the arc conversion compares against that same literal. It should read as two pi in both places, so the sentinel is obviously the full turn and the two stay in step.

SweepOfDegrees returns the decimal 6.283185307179586 when a sweep is within 1e-12 of zero or 360 degrees. ArcOfDegrees detects the full circle by comparing the sweep for exact equality with that same literal, and then forces the start angle to 0. Every other sweep is d / 180 * std::numbers::pi. The two literals must match digit for digit. A reader has to recognise the number as two pi, and a typo in either place would quietly stop full circles from getting a start of 0. I write 2 * std::numbers::pi in both spots. Doubling a double is exact, so the value is the same bits as before and the behaviour does not change.

The exact equality stays sound for the reason the comment gives. A non-full sweep is more than 1e-12 degrees short of 360, so d / 180 * pi should stay below two pi. I keep the comparison as equality and do not add a tolerance, because that would duplicate the threshold already used in SweepOfDegrees. Test fixtures that pass 6.283185307179586 directly still work, since it is the same value. A test should pin down three things: 0→360 and 10→10 both give sweep == 2 * pi and start 0, and a sweep just short of full keeps its own start.